The image tests reset the show's picture list by hand after every case. They free BlockHandle and zero it and imageindex, and the effect tests also zero currentimage. Every test repeats this and can drift from what the list really holds. Tests should instead tear the list down through one shared reset, so that each case starts from a clean, consistent list as the show code itself defines it.

Today each loop in the image tests contains the same three statements: GlobalFree(BlockHandle), BlockHandle = 0, imageindex = 0. The effect tests do the same and also reset currentimage. So the image tests already reset one variable fewer than the effect tests, and that is the drift I'm worried about. The tests also know the list's internals, so any new list state would leave earlier cases' leftovers in later ones. I'll replace the hand-written teardown with clear_list(), which probably lives with the list code in show/imagelist. I'll check that it frees the block and zeroes imageindex and currentimage, so the image tests also get currentimage reset. A test-local helper would only move the duplication around, and the list code knows its own invariants.

The order matters: DestroyStatus runs first, then the list is cleared. In the colour-reduction test, ReleaseDC and destroy_window_surface still follow, as they do today. The effect tests switch to clear_list too, which lets their every-depth test close and reopen the show between depths. The tests themselves should keep asserting what they already check, such as placement, crop offsets and effect index. I'll confirm that running several cases in one loop still passes once the reset goes through the shared path.